The disk page and the junction page each build their own scrollable row list by hand. Each does its own black list panel, its own vertical scroll bar, its own scroll range and offset, and its own show/hide logic. The two copies have already drifted apart: the junction page brings the scroll bar to front over the panel's right edge, and the disk page does not. I want one shared row list that both pages use, so that scrolling, visibility and row placement behave the same on both pages. Accessors such as ScrollNeeded and ScrollOffset should keep working for their callers.

Today TUiDisk owns a disk_page::ScrollRange and a scroll_offset_ double. It also has UpdateScrollRange, ShowScrollBar and OnScroll members. In BuildControls it paints a black 32-bit face on a GsPanel at fixed left/top/width constants and creates a KorVerticalScrollBar over its right edge. TUiJunction repeats all of this with junction_page::ScrollRange. Its ShowScrollBar also calls BringToFront, because the bar lies over the panel's edge. Having two copies is the cause of the drift, and any future fix would have to land twice.

My plan is to pull the panel, the bar, the range and the offset into one class that both pages hold as a unique_ptr. The class is constructed from the main form and the background bitmap. The pages still cache list_panel_ and scroll_bar_ from it, because rows are parented to the panel and tests reach the bar through ScrollBar(). I will delegate ScrollNeeded and ScrollOffset to the list so the public accessors keep the same shape. I could instead keep the page-specific ScrollRange helpers and only share drawing code, but then the offset and visibility logic would still be duplicated, and that logic is where the drift lives.

Other things have to change too. SetVisible on each page must stop toggling list_panel_ directly and hand visibility to the list instead. Content height and row tops should come from shared helpers rather than from disk_page/junction_page constants. The old per-page OnScroll, UpdateScrollRange and ShowScrollBar declarations go away. Tests should pin down a few things. The bar must stay hidden while the page is invisible, even when the rows overflow. It must appear, and sit above the panel, once the page is visible and the content is taller than the panel. ScrollOffset must reset or clamp correctly when a refill shrinks the list. Row positions must be identical on both pages.